The panel simulator's help text hard-codes protocol facts: the model location (63), the default model (70), the baud rate (9600) and the per-byte time (about 1.04 ms). If any of these change in the protocol definitions or the simulator, the help says something false. The help should always state the values the program actually uses.

Today the simulator's main builds its description and the --pace and --model option texts from fixed literals. They say location 63 holds model 70, that pacing follows a 9600 baud line at about 1.04 ms a byte, and that the model option defaults to 70 in location 63. The same numbers also live in the protocol namespace and in PanelSim, so the help can drift away from them. Other parts of the project are moving off literal "9600,N,8,1" strings to the protocol line settings, and this help text should follow.

I'll fill those spots with QString::arg from protocol::modelLocation, PanelSim::defaultModel, protocol::line.baud and PanelSim::byteTimeNs. The byte time is in nanoseconds, so I convert it to milliseconds with two decimals, fixed format. That should give 1.04 for the current value, which I still need to confirm. The sentence about locations 0..21 and 22..24 stays literal for now. A test could check that the --help output contains the values those constants hold.